Handlers that resume after a modal box or dialog check only whether the agent is still logged in. If a call arrives or ends while the box is open, the handler still overwrites the buttons and captions, sends a state change such as READY, or starts a consultation on a call that no longer exists. The display should keep what the switch's events set.

Right now, a failure path such as ImgReady_MouseUp calls Report, which shows a box. Afterwards it restores the button picture whenever IsLoggedIn holds, even if a call event set that button in the meantime. The make-call failure path also goes on to send READY and call ufButtonSet after its box closes, and Timer3 dials a consultation without checking that the connected call is still there. StillLoggedIn is the only guard. I'll add four more next to it. CallShown reports whether the caption is kCaptionInCall or the new kCaptionHeld. StillNoCall and StillAllowed log the undone action and refuse to continue. ReportAndRestore compares the button state before and after the box, so the restore only happens when nothing else touched that button.

Checking whether the button's state is unchanged is better than checking whether a call is present. A logout, or any event at all, that sets that button should win, not only a call. The not-ready reason dialog still sends NOTREADY, but it leaves the buttons and caption alone while a call is shown. GfMakeCall refuses to dial when IsInCall. Tests should simulate a call arriving or ending while a box is open, then assert that the display matches what the events left and that nothing further is sent.